The damped least squares benchmarks repeat themselves. The benchmark for the triplet run and the benchmark starting from flat plates each contain the same loop. It builds a fresh optimizer from the system and settings, runs it to completion, and reports the last cycle number as a "cycles" counter. This is a maintenance hazard: a fix to one copy can miss the other, and adding another whole-run benchmark means copying it again. The two benchmarks should share that measuring logic while measuring and reporting exactly what they do today.

Right now BM_DampedLeastSquaresRun and BM_DampedLeastSquaresFromFlatPlates each build a const TDlsSettings. Each then loops over the benchmark state, constructing a TDampedLeastSquares from the system and settings, calling Run(), and recording History().back().Cycle. After the loop each stores that value in state.counters["cycles"]. The only real difference between them is how the system and settings are produced: TripletSettings(*sys, 20) in one and SpotMeritSettings(*sys, o) in the other. I'll pull the loop into a free helper that takes the benchmark state, a const TOptSystem reference and the settings. Each benchmark then keeps only its own setup.

A templated or fixture-based benchmark is another option, but the setups differ too much in shape for a fixture to help, and a plain function stays easy to read. I pass the settings by const reference so they are still built outside the timed loop, which keeps the timings as they were. The counter still reports the cycle count of the last iteration's run, not an average, and a comment on the helper should say so. The helper dereferences History().back() just as the old code did, so a run with no history would still be a problem. No new test is needed. The check is that both benchmarks still register under their existing names with millisecond units and still report the "cycles" counter.